In our dialogs the list view cannot be used from the keyboard. The arrow keys, Home and End do nothing when the list has the focus. The dialog's parent code never gets the LVN_KEYDOWN notifications it expects for key presses. Nothing on screen shows which item has the focus. Setting LVIS_FOCUSED on one item also leaves any other focused item focused, so several items can claim the focus at once. Keyboard users, and code that watches list keys, need the list to move its focus and selection with these keys, scroll the focused item into view, and mark it once the keyboard is in use.

Today ListViewProc has no WM_KEYDOWN case, so a key sent to the list by the dialog manager does nothing. LVM_SETITEMSTATE applies the state to the target item. For the other items it only clears LVIS_SELECTED, and only in single-select mode when selecting. LVIS_FOCUSED is never cleared elsewhere, so after a few calls several items can carry it. paintListView draws the selection tint but no focus mark. The key filter is being extended to pass arrows, Home, End and Space to a focused list view as WM_KEYDOWN, so the control itself has to act on them.

First I'll make focus exclusive. When a valid index gets LVIS_FOCUSED in both stateMask and state, every other item loses LVIS_FOCUSED. A negative index means "all items", and setting focus on every item is meaningless, so I'll leave that path alone. I'll fold this into the existing loop's else branch beside the single-select clearing, rather than adding a second loop, so one pass handles both.

Then I'll add listViewKey and call it from WM_KEYDOWN. Windows sends LVN_KEYDOWN to the parent before acting, so I'll send it first, with hwndFrom, idFrom and wVKey filled in. The parent may destroy the list in response, so I'll recheck isWindow(h) before going on, and also return early on an empty list. The current position is the first item with LVIS_FOCUSED. If none has it, every movement key but End lands on item 0. Left and Right step by one, clamped to the ends. Up and Down step by the column count from columns(h) and stay put if that step would leave the list. A partial last row therefore doesn't jump somewhere odd. Home and End go to the first and last item. I considered writing fresh state-changing code, but the existing select(h, next) already handles the focus and selection state and its notifications, so I'll reuse it. Space and any other key fall through with next equal to the current item, so select runs on it again. That reselects the focused item, and with no focus it picks item 0.

Next comes scrolling. I'll take boundsRect of the new item against a client rect at the origin. If the item's top is above 0 I'll scroll up by that amount. If its bottom is past the client bottom I'll scroll down by the difference. Then I'll call clampScroll and markDirty. For painting, a focused item draws the dotted mark just inside its bounds, but only when showsFocusMark(h) says the window has been used from the keyboard. That matches how buttons gain the same mark, and the helper itself lives in the shared internals with the new focusCues flag.

A test should check these things. Down on the last row stays put. Right at the end clamps. Home and End work. With no focused item, an arrow picks item 0. The parent receives LVN_KEYDOWN with the right key even on an empty list. Setting focus on item 2 clears it from item 0. The list scrolls when End targets an item below the visible area.